The shell tests wait on the clock. The test that starts a program the user chose polls for a mark file in a hand-rolled sleep loop. The test of the open hook sleeps a fixed 50 ms and then treats the missing mark file as proof that nothing was started. On a slow machine that proof can be wrong, and on any machine the pause is wasted time. These tests should wait the way the other suites in the project now do. They should give a clear message when what they wait for never happens, and the hook test should show that the desktop was never asked, without depending on time.

Today AProgramTheUserChoseIsStartedAndAnythingElseOpened starts a marking program and then loops up to 500 times, sleeping 10 ms each pass, until program + ".ran" exists. If the file never appears, the test only reports a bare failed existence check. I want the shared pumpUntil helper from support/PumpUntil.h, which the CodeMemo, DirTree, DDE and browser tests are moving to as well. It keeps the polling and the deadline in one place, and its result lets me add a message naming the program that never ran. With that in place, chrono and thread are no longer needed in this file.

The hook test is the real weakness. After SetShellOpenHook({}) it sleeps 50 ms and asserts that the mark is absent. That is a negative check that only holds if anything wrongly started would have run within 50 ms. Waiting longer would only make the test slower and still not prove anything. A better witness is the desktop's opener. The other test already builds a TDesktopOpener and reads Opened(), so the desktop's way of starting things goes through that opener.

If I create a TDesktopOpener at the top of the hook test and assert that Opened() is empty at the end, the claim becomes direct: the desktop was never asked while the hook answered. I keep the mark check alongside it. The thing I still need to confirm is that the opener path really waits for the opener. If it does, an empty Opened() rules out a start, and no sleep is needed. The test should therefore pin down two things: the opener saw no request, and the mark was not created. Also, the opener must be constructed before any hook call, so that it covers the whole test.